Each benchmark program carries its own copies of the same helpers. They all choose the tree root from TALLYFOX_BENCH_ROOT or /dev/shm, build a folder of files, run the readdir-and-collator baseline listing and the baseline copy loop, and read resident and peak memory. Some of these copies have already drifted apart. One takes a name function and one hard-codes IMG_ names. One tree ignores the environment variable. I want one shared set of these helpers used by every benchmark, so that every baseline is measured the same way and a fix only has to be made once.

This benchmark file defines its own benchRoot, a templated makeFolder that takes a name callable, photoName, a static collator, and plainListing. plainListing does readdir, keeps names longer than four characters that end in ".jpg", and sorts them with the user-locale NameCollator. The file also has residentKiB, which reads /proc/self/statm, and at the end of main it calls getrusage for ru_maxrss. BM_RenameCopy_Baseline spells out the open/copy_file_range/close loop inline. The sibling benchmarks repeat most of this. One has a makeFolder that always writes IMG_n.jpg and a plainListing that takes the collator as a parameter. Another hard-codes /dev/shm/tallyfox-bench/files-100k and has its own maxResidentKiB and residentKiB. That drift is the real problem. Baselines that are meant to be identical across programs can silently diverge.

I am moving all of this into a shared support unit under a tallyfox::bench namespace, and this file will pull names in with using-declarations. It will use benchRoot, makeFolder, photoName and plainListing directly, and call bench::copyLoop, bench::residentKiB and bench::peakResidentKiB by qualified name. numberedName stays local because only this file needs it. The sys/resource.h include can go, since getrusage moves into the support unit.

One decision is what makeFolder should take. The template version here cannot live in a .cpp file. The other file's version has no name parameter. I am choosing a single non-template makeFolder that takes a std::function<std::string(int)>. The per-file std::function call costs nothing next to an open and a write. Call sites like makeFolder(folder, kRunFiles, 0, bench::photoName) and this file's lambdas or numberedName still compile. The other choice is a header template, but that drags fcntl and unistd into every includer for no gain.

plainListing in the shared unit takes no collator and uses a function-local static user collator, which I expose as userCollator. The file that used to pass collator() can call bench::userCollator() for its own listing. The suffix test will use ends_with, and together with the size check greater than 4 it keeps the same acceptance rule. The copy loop gets the byte count as a parameter, so this file passes kCopyBytes and its behaviour does not change. I am keeping the loop's lack of error checks exactly as it is. That loop is the baseline being measured, and adding work would shift the figures.

The listing benchmark's fixed tree becomes a shared listingTree rooted at benchRoot, so it now honours TALLYFOX_BENCH_ROOT. It is still built only when the .complete marker is missing, with the same prefixes, the same 7919 stride and the same jpg/png split. It relies on a kListingFiles constant in the header, which I have to declare there with the value 100000. peakResidentKiB returns ru_maxrss directly, which Linux reports in KiB, so the printed MB figure keeps the same arithmetic.

Beyond this file, the header has to declare everything, the build has to link the new unit into each benchmark target, and the other benchmarks need their leftover includes and call sites checked. A useful check is that every benchmark still compiles and runs. The listing baseline in each program should return the same count on the same tree. The first run with TALLYFOX_BENCH_ROOT set should build files-100k under that root and leave a .complete marker there.